On i386, the x87 switch to float rounding for PSD decoding is written twice. The decoder has a local helper and raw control-word calls, and the test tool's stb decode spells the same steps out inline. Both should share one piece of code so they cannot drift apart.

Today this file includes fpu_control.h on i386 and defines its own x87_round_to_float. That helper reads the control word, clears the extended-precision bits, sets single precision, and returns the old word. After codec_decode for a PSD, the file restores the old word with a bare _FPU_SETCW. The stb reference decode in the tool does the same dance by hand: _FPU_GETCW, mask, _FPU_SETCW. It even sets the word back unconditionally after stbi_load, although it only changed it for .psd files. Two copies of delicate control-word handling are how the decoder and the decode it is held to end up rounding differently.

I'll move the pair into a shared decode/x87.h, with round-to-float returning the previous word and a restore that takes it. Then I'll drop the local definition and the fpu_control.h include here, and call x87_restore. The tool will set the word only for PSD and restore only then, so non-PSD paths never touch it. The header must stay i386-only in substance, and the callers stay behind __i386__. A test should check that PSD output still matches stb's bit for bit on i386, and that the control word is unchanged after a decode.